The page-session test that checks every example against the batch tool draws the same picture three separate times: the opened view, the deformed view after analysis, and each result diagram. Each time it repeats the same steps in full. It removes the scratch SVG, runs the tool with `--picture` plus some options, asserts the exit status and reads the file back. This repetition buries what the test compares. The test should say plainly that each picture the page shows equals what the batch tool draws with the matching options, and it should keep exactly the same coverage.

For each example, the test in ShowsEveryExampleAsTheBatchToolPrintsAndDrawsIt creates a scratch path `picture` once. It then does the same sequence three times. It calls `std::filesystem::remove(picture)`, runs `testing::RunTool` with `{path, "--picture", picture, ...}`, uses `ASSERT_EQ` on the status being 0, and compares against `testing::ReadWholeFile(picture)`. The only differences are the extra options: none for the opened svg, `--deformed` for the analysed svg, and `--deformed --diagram quantity` for each diagram in the loop. The diagram case is wrapped over several lines just to fit, and it is the hardest to read.

I'll put the sequence in a local lambda, `drawn`, that takes the options vector by value and captures `name` and `path`. Inside, it makes the scratch file, removes it so a stale picture can't pass, and inserts the path and `--picture` argument at the front. It checks the status and returns the file text. Each comparison then reads as the page's picture against `drawn({...})`. A test helper at file scope is another option, but the lambda needs `name` and `path` from the loop body, and the other test files use similar local lambdas.

There is one behavioural point. The status check inside the lambda has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros return from the enclosing function, and a lambda that returns a `std::string` can't use them. If the tool fails, the test now goes on and compares against whatever the file holds. That is probably empty, since the file was removed first, so the picture comparison also fails, which is acceptable. The scratch file is still created fresh on each call, so there is no cross-talk between diagrams. `ScratchFile` is called once per drawing rather than once per example, which I should check is harmless. It is called with empty contents and the file is removed right after, so it probably is. Nothing else in the file needs to change. The `<filesystem>` include is still needed for the removal.